When several document types are registered and share their resources, the File Open dialog's filter list can show the same type's filter more than once. That clutters the dialog and confuses users picking a file type. Each registered type's filter should appear exactly once, followed by the "All Files (*.*)" entry. The behaviour should also be covered by a test so it does not regress.

The open filter is the string that `BuildOpenFilter` on the app returns. I still need to check exactly how it turns each template's resource strings into filter entries. When templates share resources, the same filter text can probably be produced more than once. That could be a shared string or a type that is enumerated twice. The fix belongs in how the list is gathered: collect each type's filter, keep one entry per distinct filter, then append "All Files (*.*)|*.*" and the closing "||". Patching the dialog side instead would leave other users of the filter string with the same duplicates.

The test should register two `CMultiDocTemplate`s, `IDR_NETSCAPE2TYPE` and `IDR_DUMPTYPE`, using the same `TestDocument`, `CMDIChildWnd` and `TestView` factories. It then compares the whole string exactly: "Cache Ferret dump (*.idx)|*.idx|Netscape cache (fat.db)|*.db|All Files (*.*)|*.*||". A full comparison pins down three things: there are no duplicates, the separators and terminator are right, and the order is fixed. The dump entry comes first although the Netscape template is added first. I need to confirm what ordering the builder uses so the expectation is deliberate and not accidental. While editing the file I also move the `res/resource.h` include into its sorted position among the other includes.